In the editor's File menu, Save As and Exit have no keyboard shortcuts, unlike Save (Ctrl+S). Desktop users expect Ctrl+Shift+S and Ctrl+Q. These shortcuts should work, and the menu text should show them the way Save's entry shows its own.

Right now cMainWindow::buildMenus gives CmdSave the label "&Save\tCtrl+S" and a Ctrl(Qt::Key_S) sequence. CmdSaveAs ("Save &As...") and CmdExit ("E&xit") get an empty key sequence, so neither has a key and the menu shows none. I'll give them the same treatment as Save. Save As gets "\tCtrl+Shift+S" in its text plus a QKeySequence("Ctrl+Shift+S"). The Ctrl helper probably takes only a single key, so it may not fit a Shift combination. Exit gets "\tCtrl+Q" plus Ctrl(Qt::Key_Q). I'm keeping the tab-suffixed text because Save already uses it, and the menu labels should stay consistent. Before adding the keys, I still need to check that Ctrl+Q and Ctrl+Shift+S aren't already taken by another action.

In the main-window test, I'll assert both the text and the shortcut() of CmdSaveAs and CmdExit. That way the visible hint and the bound key can't drift apart. It sits next to the existing checks that CmdDelete has no shortcut and CmdPaste uses Ctrl+V.